The tests check the player's repeat state and engine kind against bare integers such as 0, 1 and 2. Readers have to remember what each number means, and nothing catches a wrong one. These checks should name the states (nothing played, listening, repeating) and the engine kinds (such as stream) so their intent is plain.

This speed test on Form1 presses 'x' and then asserts that `loop.repeatState` equals 2, meaning "in a loop". Its only include for player types is "playback/SegmentModel.h". The other tests do the same thing. One compares the repeat state with 0 before any open and with 1 after leaving a loop. Another compares `engineKind()` with 2 for the stream engine. I want to compare against named values, so the repeat state becomes `RepeatState::Listening`, `RepeatState::Repeating` or `RepeatState::NothingPlayed`, and the engine kind becomes `EngineKind::Stream`, with both declared in "playback/PlayerLayouts.h".

In this file the work is small. I switch the include to PlayerLayouts.h and replace the 2 with `RepeatState::Repeating`. The header has to provide the `PlayerVariables` type the test already uses, and I still need to check whether the `layout::kSpeedLabel` name it uses is reachable through it. The other tests that compare these fields, including the loop-option, sentence-key, main-window and end-to-end tests, get the same edit to their includes and assertions. What the tests check stays the same: the loop is entered, it is left back to listening, and changing speed does not move the loop's range.